In dense traffic a bus standing in a bay at its route end, or waiting to pull out, can wait forever, because cars on the lane never leave a gap long enough. Cars should let out a bus indicating ahead whenever they can stop short of it, so buses don't stall.

Right now Car::decide builds m_active from m_stops with copyPullingOutOnly(m_active), which keeps a side-vehicle event only when the vehicle beside has laneChange() equal to 1. That means a car reacts only to a bus that has already committed to pulling out. The bus cannot commit until canChangeLane finds a gap at least as long as the braking distance of the traffic behind, and in a stream of cars that gap never opens. The fix has the bus indicate instead, through the new signals-pull-out state, and has cars treat an indicating bus ahead as something to stop for.

I pass a threshold to copyPullingOutOnly so a car yields only when the bus is at least std::max(1, brakingDistance()) cells ahead. A car that is already beside the bus, or too close to brake in time, keeps driving. That is fine, because it clears the lane and leaves the gap the bus needs. The max with 1 means a car at distance 0, directly beside the bus, never stops. Bus::waitsBehind gets the same rule. A test should put a bus in a bay beside a dense lane and check that it pulls out, and also check that a car already alongside the bus passes it instead of stopping.